When a user types a character the program cannot store, the refusal message depends on where it was typed. Text boxes blame "Windows-1252", and memo boxes give a different wording that uses the raw field name. Neither tells the user what to type instead. Every box should refuse with one plain message that names the box by its caption and suggests a plain substitute, such as ' for a typographic apostrophe.

Today AnsiFromControl builds its own text. It names the field's DisplayName if there is one, otherwise says the character "cannot be stored", and cites Windows-1252. The memo writer in TXbBlobStream::Write instead calls CharOutsideOemMessage with "memo " plus FieldName. So the same problem reaches the user in two wordings, and the memo one exposes an internal field name. I'll declare one formatter in the codepage header next to CharacterInAnsi. It takes the box caption, which may be empty, and the character as shown, and both callers use it. The memo caller then passes DisplayName and a one-byte string.

For the hint, I match the shown text only when it is a single ANSI byte, against a small table of word-processor marks: curly quotes, dashes, ellipsis and the euro sign. Multi-byte renderings from CharacterInAnsi get no hint. Tests should pin down the exact wording with and without a caption, and check that \x92 gets the "'" hint while an unmapped character gets none.